Several dialog test fixtures each carry their own copy of the same helpers: one that fires a single link-timer tick at the dialog, and one that checks the status label's text and colour. The copies can drift apart. Every test should share one definition instead.

This fixture defines Tick, which builds a wxTimerEvent from DialogInspector::LinkTimer(*dialog) and has the dialog's event handler process it. It also defines ExpectStatus, which compares the text and foreground colour of ID_STATICTEXT2. The fault-test fixture has the same Tick body. Another fixture has the same ExpectStatus body. All of them derive from DialogTest, which already holds shared helpers such as Check and Choose and owns the dialog pointer. So the natural home is DialogTest. I declare both helpers there as const protected members and define them next to Check. I also note in a comment that tests which tick by hand stop the real timer first.

The local copies then go away, here and in the other two fixtures. The bodies move over unchanged, so calls like TickAndCollect, which probably uses Tick, behave exactly as before. No test assertions change. The check is simply that the suite builds and passes with one definition of each helper.